The recovery sheet's proposed save name is built straight from the repository name the user typed. A repository name containing "/" therefore makes the save dialog propose a file in some other folder. The proposed name should stay a plain file in the folder the dialog opens on, whatever the name contains.

Right now proposedFileName glues "Stowlark recovery sheet — " to the repository name and ".pdf". Since the name belongs to the user, a "/" in it becomes part of a path once the dialog joins it onto the home folder. The file dialogs code is getting a plainFileName helper that turns each "/" into "-" and a leading dot into "-". I'll call it from here and build the string as a QString so the em dash and any UTF-8 in the name survive, then convert back to std::string. The dialog also applies plainFileName itself, so the fix holds twice, but the text here should already show the name that will be proposed. The leading-dot rule never fires for this string because it starts with "Stowlark". A test should check that a name such as "a/b" comes out as "a-b" inside the proposed name.

While I'm in this file, confirmationMatches does its own trimming of spaces and tabs. TypedDestinationPath::trimmed already does this for typed input, so I'll use it. Its exact whitespace set is worth checking. The rule that rejects line breaks stays separate and still comes after trimming.